Command messages posted from the web page are rejected with "invalid command message" whenever their `args` field is an object or array rather than a pre-stringified string. Scripts should be able to pass structured arguments directly and have the native side receive them as JSON text.

Right now `CommandBridge::receive` reads both `cmd` and `args` with `string_property`. That helper probably only yields a value when the property is a JavaScript string. So an `args` that is a plain object or array gives no value, and the message is rejected as invalid. The downstream code wants `args_json` as a JSON string anyway. The better fix is to serialize whatever `args` holds with `jsc_value_to_json`, rather than forcing callers to `JSON.stringify` first. `cmd` keeps using `string_property`, because a name has to be a real string.

A few edge cases. A string `args` will now arrive as a quoted JSON string, not raw text. Anything already sending stringified JSON therefore needs a look, and so does the parser. A missing `args` is undefined, and `jsc_value_to_json` probably returns null for it, so the message is still rejected. The new helper has to free the returned JSON text and unref the property value. Tests should pin down that object args arrive as JSON text and that missing args still produce "invalid command message".